The sector accessor helpers `SectorSampleWord` and `SectorSample` are each written as a one-line function body that runs past the project's line-length limit. They don't match how the rest of the codebase is formatted. The formatting should be made consistent without changing behaviour, so that running the formatter leaves these files unchanged.

Right now `SectorSampleWord` and `SectorSample` each sit on a single line, with the signature and the braced return together. `SectorSampleWord` reads the 16-bit word at offset 44 + 2·i through `SectorU16`. `SectorSample` reinterprets that word as `int16_t`. The code is correct. The problem is that these lines are longer than the formatter's limit. Other spots have the same issue: `ToSample`, a chained `Console().Write(...)` call, and some long test expressions. So this probably goes out as one formatting sweep across those files.

I'll put the function bodies on their own lines with the brace on the next line, the same style the other functions already use. I won't raise the column limit, and I won't add a blanket formatter exemption; either one would leave the style inconsistent. No logic, offsets or casts change. No new test is needed: the existing sample-decoding tests should pass unchanged, and a formatter check should report these files as clean.